Turning an input path into an absolute, normalized name plus a SHA-256 of its bytes is written out twice: once for the batch inputs and once, separately, for the study's landmarks and sheet files. The two can drift apart. One shared way to describe a single input file is wanted, so every recorded input is described identically.

Right now describe_inputs builds each InputFile inside a local lambda. The lambda makes the path absolute with std::filesystem::absolute, applies lexically_normal, and hashes the result with sha256_file_hex. describe_study_inputs loops over a pair list and repeats those exact steps, which is also why it includes batch/sha256.h. I want a single public function that takes a role and a path and returns the InputFile. It goes in the header next to describe_inputs, so the study code can call it and drop its own copy and that include.

I am keeping the lambda in describe_inputs as a thin push_back wrapper, because the optional reps and groups lines read cleanly that way. The header comment on describe_inputs warns that description must happen before loading, since loading changes the working folder. The same warning holds for the new function. A test should check that a relative path yields the normalized absolute name and the file's hash.